The safe file writer and its neighbours still use the old Pascal-style naming: a T prefix on types, an F prefix on fields, an E prefix on the error type, and capitalised function names. The rest of the codebase is moving to plain type names, m_ members and lowerCamelCase functions. The mix makes the code harder to read and to call consistently. Every name in this writer should follow the new convention, including the public entry points, which callers will now use as writeFileSafely and ignoreFileSizeSignal, with failures reported as FileError. Behaviour must not change at all.

The writer has three parts. A small descriptor holder closes on destruction and offers an explicit close that reports the system's verdict. A guard unlinks a temporary or backup file unless told to keep it. A class runs one save. That class resolves the symlink chain up to kMaxLinkHops, refuses directories and non-regular files, and checks writability, with a stricter rule for root. It then either renames a freshly written sibling over the target or, for hard-linked files and owners it cannot reproduce, writes in place with a flushed backup and a put-back on failure. None of that logic needs touching. The problem is only the names: TFileHandle, TRemoveGuard, TSafeWrite, FFd, FTarget, Run, Fail, EFileError and the rest belong to a convention the project is leaving.

I am doing a mechanical rename and not a rework. Types lose the T prefix, fields get m_, and methods and free helpers become lowerCamelCase. The exception becomes FileError. The bodies stay token for token the same apart from identifiers. That way any difference in behaviour would be a typo, not a design change, and it is easy to check. The code suggests some tempting clean-ups, such as giving FileHandle a move assignment or merging the two overwrite paths. I am leaving them out so the rename stays reviewable on its own.

One trap needs care. The holder gains a member function called close, and the class's own destructor and close body call the system close. Those calls already use the qualified form ::close, so they keep reaching the system call. An unqualified call there would find the member, which takes no argument, and fail to compile. The same applies wherever a member name now matches a system function. I will make sure every system call stays qualified: ::open, ::unlink, ::rename, ::fsync, ::stat.

The public surface changes as well. The header declares writeFileSafely and ignoreFileSizeSignal, and its comments refer to FileError and writeFileSafely. Every caller has to follow, probably including the document's line store that includes this header, and start-up code that calls the signal helper early. The error type itself is probably declared in the shared errors header. It needs the same rename there, along with every catch site that names it. I still need to search the whole project for the old spellings, including comments, so nothing keeps referring to a type that no longer exists.

The error text must stay exactly as it is. fail still builds the message from the action word, the quoted file name, a period and space, strerror, and the optional note. The note still names the kept backup file when put-back fails. Anything that matches on that message should keep working. The const reference member m_fileName still binds to the caller's string, so the lifetime assumption is unchanged: the SafeWrite object lives only for the one call in writeFileSafely.

For tests, the existing writer tests should need only their identifiers updated, with no changed expectations. Those tests cover a new file honouring the umask, an existing file keeping its mode, owner and group, a symlink staying a link, hard links being written in place, root being refused on a file without write bits, and a failed in-place write restoring the old content and leaving no sibling files. If any test has to change more than a name, that shows the rename has altered behaviour, and I would have to find out why before going on.